The shell test's check that only the whole caption marks a running copy still spells out a shortened "Veltrane Ver0.1". The title is now configured in a single place, so that literal drifts whenever the title changes. The test should follow whatever the title is.

The single-instance test in the shell tests starts one copy and checks that `FindWindow` finds nothing under a different class with the right caption. It also checks that nothing is found under the right class with a caption one character short. That short caption is the literal "Veltrane Ver0.1", which only fits the old hard-coded "Veltrane Ver0.10". `TITLE` now comes from `VELTRANE_TITLE`, which the build reads from data/title.txt. Another title would leave the literal meaningless, and it might even match a shorter real title.

So I build the near-miss caption from `TITLE` itself: `std::string(TITLE, sizeof TITLE - 2)`. `sizeof` counts the terminating NUL, so this keeps everything but the last byte. That is a strict prefix whatever the title is.

If the title ends in a multi-byte character, cutting one byte leaves a broken fragment. It still is not the whole caption, so the check holds. I also pull in `<fstream>` for this file. The test should pin down that only the exact class-and-caption pair counts as a running copy.